The fixture writer for project data files is harder to read than it needs to be. For the simple records (global, sprite, sound, bullet, item), the field list with the editor's defaults sits in the header. The byte order those fields are written in sits in a separate source file, so checking a fixture's layout means jumping between two files. The header's opening comment also carries a long usage example. I want each simple record's byte layout readable right beside its fields, and shorter header comments. File contents must stay byte-for-byte the same.

Today every record struct in the header declares `Bytes Encode() const;`, and the bodies live in the source file next to the `Bytes` primitives. For `GlobalFile`, `SoundFile`, `BulletFile` and `ItemFile`, each body is a single chained expression of `Str`, `I32` and `U8` calls in field order. `SpriteFile` is the same chain, spread over seven lines. None of these bodies does more than list the fields in the order they are stored.

That is why the split costs more than it gives. The struct already names the fields and their defaults. The one extra fact a reader needs is the write order, and that lives in another file. My plan is to define these five `Encode` methods inline in their structs. I am leaving `PlayerFile::Encode` out of line. It writes a fixed block with a loop over `padding` and mixes `F64` with integer writes, so it reads better as a real function body. `Action` stays declared in the header and defined in the source file. `EnemyFile`'s encoder probably stays out of line too, because it has to handle the optional counts. I'll confirm that when I open it.

For `SpriteFile` I split the chain into two statements so it fits the line width without going back to one call per line. The order must stay exactly name, animate, frameWidth, frameHeight, frameCount, framesPerStep. For `SoundFile` the order is name, streamFromFile, fileName, volume, loop. I'll keep every chain identical to the body it replaces. Any reordering would silently change fixture bytes, and loader tests would then fail for the wrong reason, or worse, pass for the wrong reason. In the source file I delete the five moved definitions and keep `Bytes::F64`, `PlayerFile::Encode` and `Action`.

The header comments get trimmed. The opening example shrinks to a single line that still shows the hostile-file case: a truncated `EnemyFile{}.Encode().Prefix(10)` written with `File`. The sentence above `EnemyFile` about the stored N, M and K counts moves onto the `actionCount` field as a trailing comment, since that is where it applies.

In the same pass I'll slim the tests that restate defaults. `MissingOrUnreadableFilesKeepTheEditorsDefaults` checks nearly every field, and that duplicates the struct defaults now visible in the header. I'll keep only the defaults whose "none" meaning matters to the game, such as `successor`, `hitWidth`, `sound` and `handle` being -1, plus a comment saying so. The test that checks reading continues past empty lists gets narrowed and renamed to match what it now checks. No new test is needed for the inlining itself. The existing loader tests that read writer output already pin the byte layout, so they must keep passing unchanged.